A phone and a handset with the same number are treated as the same device. Outside conference mode, phone 12 lights handset 12's icon in the template, phone 7 does the same on the start page, and the vote count merges them. In the ranking, "3/Handy" is only shown in conference mode, so otherwise phone 3 and handset 3 look identical. Each participant, phone or handset, should be counted, shown and named as its own device.

The template and start page seem to tell devices apart by class set only in conference mode. Elsewhere they probably key on the device number alone, so a phone (class set 65536) collides with a handset of the same number. The ranking adds the class-set suffix only when `konferenz` is set. I want the phone's identity kept in every mode. A phone press must not touch handset icons. In the template, handset 12 and phone 12 must count as two votes, so after handset 13 presses in conference mode the count reads 3 and then 4, not 2 and 3. In the ranking, a phone is named "Handy n" / "Phone n". The "/class-set" form and its column header appear only when they are needed, which is conference mode or more than one class set. The rule for that goes in `Rangfolge::klassensatzZeigen`, and `geraetText` builds the cell.

Tests pin these points. In the template and on the start page, a phone press with a handset's number gives no script output. The Morvane start test used 65536 only to get a second lit device, so it moves to class set 2. A data-driven ranking test covers one class set plus a phone, two class sets in English, and conference mode. It checks the cells and that the header appears exactly when a slash does.